The save and delete benchmarks for 99-line trade documents each repeat the same preamble. It picks the sales or purchase sample document and its session by kind, checks that the sample really has the full line count and a partner, and otherwise skips the case with the same message. Because the copies are identical but maintained separately, a fix to the check or the message could land in one benchmark and not the other. I want that selection and guard defined once and shared by both benchmarks, with the skip behaviour and message unchanged.

Right now BM_SaveTradeDocument and BM_DeleteTradeDocument both work out `sales` from the DocKind, bind a reference to trade.sales or trade.purchase, and bind the matching salesSession or purchaseSession. Then they check that doc.lines.size() equals size_t(Lines) and that doc.header.partnerId is non-zero. If either check fails they call state.SkipWithError("the store has too few stocked goods or no partner") and return. The two blocks are identical, which invites drift. The plan is to pull them into one file-local helper that takes the benchmark::State and the kind.

The helper has to return both the document and the session, or report that it has already skipped. References can't sit in a std::optional, so I'll return an optional pair of const pointers into the `trade` fixture. Each benchmark dereferences them straight back into the same const references it uses today, so the loop bodies stay as they are. The pointers point at the long-lived `trade` object, so they don't dangle.

I considered two other shapes. A bool return with out-parameters is clumsier. Returning only the document and choosing the session separately would split the kind-to-pair mapping again, which is the kind of duplication I'm trying to remove. SkipWithError stays inside the helper, so the message and the early return before the timing loop behave as before. The callers only need `if (!picked) return;`. One more thing: the optional include has to be added.

I'm not changing how the benchmarks measure anything, so there's no new test to write. What needs checking is that both benchmarks still skip with the same message when the store lacks stocked goods or a partner. I also need to confirm that the sales and purchase captures still pair each document with the right session.